The test button control keeps no record of the events it receives, so tests cannot check mouse enter, hover, leave or wheel delivery. It does not draw its text, so glyph rendering cannot be checked either. And a failing layout in a test window pops up a box that waits for a person. Tests should be able to inspect events and text and must never block.

Today CTestButtonUI::DoEvent handles button down and double click itself and passes everything else to CControlUI::DoEvent, and nothing is kept. I record every incoming event in a public vector before the switch, so the list covers the cases the button handles and the ones it passes on. A CountEvents(kind) helper lets tests assert counts such as exactly one MouseEnter. Tests can also read fields like the wheel's wParam. I add a PaintText override that draws the text in white, centred and single-line with the manager's default font (index -1). That way a pixel count over the control can prove the GBK glyphs reach the screen.

The TestWindow constructor moves out of line and installs a fatal-box hook that writes caption, flags and text to stderr and flushes. The process still exits as in the product, but nothing waits. The broken-window death test probably needs to set its own recording hook after constructing the window, or the constructor overwrites it. TearDown also needs a null check for tests that delete the window early.